Right-clicking a misspelt word in the body text offers no spelling suggestions on the document's context menu. Picking one does not replace the word either. The right press should list the word's suggestions above the canvas's own items, and choosing one should replace the word as a single undoable step.

Today CQlDoc::OnRButtonDown only forwards to the body's plain OnRButtonDown, so only page objects ever add suggestions. The body already has an overload that takes a CSpellEngine and a SpellSuggestionSink and calls AddSpellingSuggestions. Nothing reports which marked word was hit, though. A later menu command therefore has nothing to pass to ReplaceWithSuggestion. I add an optional CSpellError** out-parameter, defaulting to nullptr, to that overload and pass it through to AddSpellingSuggestions. That helper probably needs the same parameter, which I still need to check. The doc clears its remembered record on every press. It falls back to the plain path when no engine is bound, and otherwise keeps the record the body reports.

I keep only a pointer and do not copy the word, because ReplaceWithSuggestion already checks the record against the document's list. A stale pointer is therefore only compared, never followed. The pointer is cleared once it is used, so a second choice after one press fails. Tests should cover several things. The suggestions' positions start at the position passed in (0 in the test), and their ids start at kSpellSuggestionFirstId. The returned next position stays within kMaxSuggestions. Choosing "receive" gives one undo step. A correct word, or no engine, offers nothing.